The external-PLL code range is written down twice. The label table's file derives the count and has a fallback helper, while the Verilog emitter has its own "code <= 12" check. These can drift apart. Unknown codes should map to 0 ("Unchange") the same way everywhere, from one definition of the count.

Right now this file computes kExtPllCodeCount from the size of szExtPllLabel and defines KnownExtPllCode, which sends any code at or above that count to 0. ExtPllVerilog, in another file, doesn't use it. It has its own lambda with a hard-coded 12. The two agree today because the table has 13 labels. If someone adds a label, or edits the literal, they silently stop agreeing. The obvious fix is to call the existing helper from the emitter, but that needs it declared in the shared header. So I'm moving the constant and the helper into the header as an inline function with the count fixed at 13. Here I keep a static_assert that ties the table length to that count, so the table and the number can't drift without a build error.

I need to check for other callers of the old definitions in this file and confirm they now pick them up through the header. A duplicate definition would not compile, and since the header's helper is inline it needs checking. Tests should check that codes 0 through 12 pass through unchanged, that 13 and 255 become 0, and that the emitted Verilog is the same as before for those inputs.